The engine pitch in touch_scan calls exact_exp on every physics step. The wheel's spin often stays the same between steps, at rest or past the top of the pitch curve, so identical inputs are recomputed. I want those repeats to skip the call and return the same value.

Right now touch_scan takes the absolute wheel spin times 0.025 as x and clamps anything over 30 to 403. It then sets engine_pitch to 2 minus exact_exp(-x) on every step. When the wheel is at rest, x is exactly 0. When it spins fast, x is pinned to 403. So long runs of steps feed the same argument to exact_exp, and that is probably one of the costlier calls in the step.

I'll add a small helper in an anonymous namespace that keeps the last input and result and calls exact_exp only when the input changes. I compare by bit pattern via std::bit_cast to uint64_t rather than with ==. That way +0 and −0 count as different inputs, while a NaN would match its own earlier bits, which I don't expect here. Each distinct input still gets exactly what exact_exp returns, so results match today bit for bit. The memo has to be thread_local so separate worlds on separate threads don't overwrite each other's entry. A single entry is enough because the repeats come back to back. An explicit valid flag avoids treating a zero-initialized entry as a cached answer for x equal to 0. I need the bit and cstdint headers, so C++20 is required. A test should check that engine_pitch is identical with and without the cache over a sequence that includes 0, the clamped 403, repeated values and alternating values.